Toolbar tool tips taken from the language file show the menu access-key marker: the arrange button reads something like "&Cascade" instead of "Cascade". Tool tips should show the caption text without the "&" markers, and a literal "&&" should show as a single "&".

Right now setToolButtonToolTip hands the converted string straight to QAction::setToolTip. The arrange button's tool tip comes from LangTextOr("Main", key, builtIn) using the mnuWindow* keys, which are menu captions. Those captions mark their access key with "&" and write "&&" for a literal ampersand. Qt renders that markup in menus but not in tool tips, so the marker shows up in the text. This matters more now that SetLang and GetLang can reapply tool tips from the language file. I'd strip the markup at the Qt boundary, in the window's setToolButtonToolTip, and keep the language-file text unchanged. That way every caller gets it for free and menus still receive the original caption.

A plain remove-all-"&" would wrongly delete both characters of "&&". I'll use a static QRegularExpression "&(.)" replaced with "\\1", which keeps the character after each "&". Matches don't overlap, so "&&" becomes "&", and "&&x" becomes "&x". A trailing lone "&" doesn't match and stays as it is. The built-in Russian fallbacks contain no "&" and pass through unchanged. A test should pin down "&Cascade" → "Cascade", "A && B" → "A & B", and text without markers staying as it is.